The update checker's tests leave much of its behaviour unpinned. Nothing checks the shipped time and size limits, or a server that accepts the TCP handshake but never answers. Nothing covers how the DisableUpdateCheckFor list is parsed, a sockets call that fails partway, or whether the sockets library is released afterwards. The run-mode guard, the single-worker rule, the fallback when no thread can be created, a crash inside the worker and URL encoding are also untested. I want tests for each of these, so that a regression in the checker shows up as a failing case.

The current suite runs the checker against a local listening socket. It covers DNS failures, a refused connection, an empty page, a stalled reply and a byte-at-a-time reply. The test sets `UpdateLimits` to `{1000, 1000, 65536}`, so the values the product actually ships with are never checked. I'll first assert that the shipped limits are 10000, 30000 and 65536, then shorten the connect limit to 500. That keeps the new case fast.

The missing connection case is a connect that is never answered. A refused connect gives 10061 straight away, but a connect timeout needs a peer that stays silent. The server listens with a backlog of one, so I can connect two extra sockets that nobody accepts. The worker's connect then sits unanswered until the 500 ms limit, and I expect the offline line plus "Connect failed, error number 10060." The server's socket array grows to four, and its destructor should iterate the whole array rather than a hard-coded two. The refused-line text is now needed in several places, so it becomes a shared constant. For the send failure, I also need the log up to and including the request line but without "Result follows:". I'll split that prefix out of the existing constant.

Opt-out parsing goes in a parameterised suite. The product's name or "*" should switch the check off. Blanks next to a ";" are trimmed, but a tab or an inner blank is part of a name. Matching is case-sensitive, "**" is not "*", and a longer name that merely contains "Morvalex" does not count. A missing key leaves the check on. To make a running check cheap and deterministic, I point it at port 0 with lookups succeeding, so it ends refused and quiet. Disabled should log "Update check was disabled." and land in `O::Disabled`.

For socket steps, I'll patch the executable's ws2_32 imports of `WSAStartup`, `socket` and `send` with failing stubs. I'll also wrap `WSACleanup` with a counter that forwards to the real one. Each failure must end in `O::Error` with its own line after the log so far, whatever the report setting says. Cleanup must happen exactly once when startup succeeded, and never when it failed. The test should also assert that the patch really installed, so a missed import can't pass silently.

Worker lifecycle gets its own test. In BuiltEXE, QuietLoad and RunApplication modes, no thread handle is made and a box reports the wrong mode three times, keeping the existing "Critial" spelling. In the editor, a second start while the first handle is held throws `std::runtime_error` with "Using multiple update threads" and leaves the handle unchanged. When `CreateThread` is patched to fail with `ERROR_NOT_ENOUGH_MEMORY`, a box reports error 8. The check then runs on the caller's thread and is finished by the time the start returns.

For a crash inside the worker, I'll make the debug-output seam throw `bad_alloc`. With one throw, the outcome stays `Running` with no notice text, the log ends with "Caught a crash. Aborting update.", and that log reaches the debugger on the retry. With two throws, nothing is recorded and the worker must still not bring the process down. Finally, a small `UrlEncode` table pins unreserved bytes as kept and everything else as upper-case hex. It includes NUL, the ASCII neighbours of the kept ranges, and high bytes.